The keyword map enters keywords that the validator only reads beside a neighbour even when that neighbour is missing. Examples are "then" or "else" without "if", "minContains" or "maxContains" without "contains", "additionalItems" without an "items" array, and draft 4's "exclusiveMaximum" without "maximum". No instance can move such an entry, yet it gets counts and so do its subschemas. That misleads readers of the annotated schema. Such a keyword and everything inside it should get no entry. A schema holding nothing else should read as accepting every value, as it already does for keywords the draft doesn't assert.

Today `asserts_nothing(name, draft)` decides silence from the name and draft alone. It looks up a per-draft table, `silent_keywords`, built from `jsonschema::keyword_asserts`. That table covers draft 4's "const" or "if" and 2020-12's "contentMediaType". It has no way to say "this keyword asserts, but only if its neighbour is here". So `{"type":"object","then":{...}}` under 2020-12 still enters "/then" and the "required" inside it. Meanwhile the compiler builds nothing for it: `compile_if` produces nothing without a branch, and `compile_additional_items` nothing beside an "items" that isn't an array. The map and the validator disagree, and the annotated serializer shows counts on lines no value can ever touch.

The knowledge of which keyword is read beside which already lives on the compiler side, in `kReadBeside`. I don't want to copy that list into the map builder, where it would drift. Instead I'll expose a predicate next to `keyword_asserts`: `keyword_neighbours_present(name, parent, draft)`. It special-cases "if", which needs "then" or "else", and "additionalItems", which needs an "items" that is an array. It then walks `kReadBeside`. One wrinkle is that from draft 6 on the exclusive limits are keywords of their own. So if the keyword is defined by its own row for this draft, it counts as present regardless of "maximum".

On the map side, `asserts_nothing` must take the parent schema. I'll replace the boolean table with a three-way `Reading`: Asserts, Silent, or Beside. Beside is computed once per draft by asking the predicate against an empty object. Only keywords classified Beside then need the real parent consulted, so the common path stays a table lookup. `holds_no_assertion` passes the schema through. As a result, `{"if":{"required":["a"]}}` becomes trivially accepting (S+), which is what we want. The "no draft falls back to 2020-12" rule moves into a small `draft_of` helper so both callers agree on it. Any other callers of `asserts_nothing` need updating to the new signature, and I still need to look for them.

Several edge cases need care. "additionalItems" beside `"items":true` asserts nothing, but beside `"items":[...]` it does. `"additionalItems":false` beside an array enters as S-. In draft 7, "maxContains" isn't defined at all, so it stays Silent rather than Beside. Draft 4 needs "minimum" for "exclusiveMinimum", while draft 6 enters a lone "exclusiveMinimum". Silence must also suppress everything beneath the keyword. It has to hold when nested under "properties" and "allOf", where a subschema left with only such keywords reads S+. It has to hold through `$ref` targets in "$defs" too, where the target holding only an "else" becomes S+.

The test will be table-driven over draft codes and schemas, comparing the described entry listing. It will pin each family: "if"/"then"/"else", "contains" with its limits, "additionalItems" with both "items" shapes, and the exclusive limits before and after draft 6. It will also cover the keyword kept beside its neighbour, the nesting cases, and the reference case.

I'll add a matching serializer test. It checks that lines for "then" and "maxContains" show no counts when "contains" is absent, and that "maxContains" regains its count once "contains" is present.